A run started through the library takes a fixed thread count, and anything outside 1 to kMaxThreads is an error. Callers have no way to say "use NLFRAME_THREADS, or else every core" the way the command-line program does. A request for 0 threads should mean exactly that, with the same checks and messages.

Today run_once copies req.threads straight into opt.threads. Inside the try block it throws Stop when the value is below 1 or above kMaxThreads, using its own copy of the "whole number from 1 to" message. The environment and core-count fallback lives in threads_from_environment, and only run_program calls it. Instead of adding a second branch in run_once for 0, I am folding both paths into one function, resolve_threads(requested). For a nonzero request it applies the range check with the existing message text and returns the value. For 0 it reads NLFRAME_THREADS, or uses machine_threads when the variable is unset or empty. Both cases share one rule string, so the messages cannot drift apart.

run_once then sets opt.threads from resolve_threads inside the try, so a Stop is still recorded through rec.error as before. run_program calls resolve_threads(0). The RunRequest comment needs to describe the meaning of 0, and the default stays 1. Tests should pin down several cases: 0 with NLFRAME_THREADS set, unset and invalid; negative values; kMaxThreads+1; and that the error text is unchanged.